Project files are kept in the program's own folder, out of the user's sight. The open and save dialogs and the index also depend on whatever folder is current, which another dialog, such as an export to the home folder, may have moved. Projects should live in a folder named "Δημοπρασία" inside the user's documents folder, as the desktop defines it, and that folder should be made at first start. Separately, a file too big to fit in memory is reported as a bare allocation failure and its descriptor is left open. It should be reported as too large, naming the file.

Right now the documents folder lookup sits in the printer code as DocumentsFolder, next to its own file-local HomeFolder helper. It uses it only to pick the PDF output folder. It checks XDG_DOCUMENTS_DIR in the environment first, then reads user-dirs.dirs from XDG_CONFIG_HOME or ~/.config through ReadFileHead, bounded by MaxUserDirsSize. It falls back to the home folder. Nothing else in the program uses it. I'll move the lookup into the file utilities as GetDocumentsFolder, declared in the header next to GetProgramFolder. The printer profile then calls that, and its local copies go away. DocumentsFolderSetting and MaxUserDirsSize move with it into the header, so the tests can still reach the parser.

Moving the code is a good time to fix two quirks in it. The old parser swaps any value starting with "$HOME" for the home folder, so "$HOMEX/..." would wrongly become home + "X/...". I'll replace the prefix only when "$HOME" stands alone or is followed by "/". The old HomeFolder also fell back to GetProgramFolder() as it is, which ends in "/". The header promises the documents folder has no trailing "/", so the fallback needs ExcludeTrailingPathDelimiter. Otherwise the "folder != home" comparison and callers that append a delimiter would see mismatched forms.

On top of that I'll add GetProjectsFolder. It is the documents folder plus "Δημοπρασία", created with ForceDirectories and returned with a trailing "/". If the folder cannot be created, for example because the documents folder is read-only, it falls back to the program folder, which is where projects lived before. I'm not making callers build the path themselves, because the index, the open and save dialogs and the budget form's dialogs should all agree on one place. That place should also not depend on the current directory, which another dialog may have moved. The main form probably needs to take its projects folder from a replaceable source so tests can point it here. That wiring, and the dialogs' InitialDir, still need a look in the form code.

On reading files: if std::string::append throws in the read loop of ReadRegularFile, the descriptor leaks. I'll wrap the append, close fd, and rethrow. I'll also add a cause, FileTooLargeForMemory, with its Greek text in FileErrorReason: "είναι πολύ μεγάλο για τη μνήμη του υπολογιστή". I'll add a small ReadingFile template in the header too. It runs a reader and turns std::bad_alloc into an EReadError that names the file, so the user sees which file failed instead of a bare allocation error. The header then needs <new>.

Edge cases to keep straight: an XDG_DOCUMENTS_DIR that is relative or missing is ignored. A settings entry with no closing quote yields nothing. A settings entry that points at home itself, with or without a trailing "/", means there is no documents folder. A pipe or device under the settings file's name makes ReadFileHead throw, and we fall back to home.

The test should set HOME and XDG_CONFIG_HOME to a temporary tree whose user-dirs.dirs names "$HOME/Έγγραφα", and clear XDG_DOCUMENTS_DIR. It should then check that "Δημοπρασία" is created there at start, and that the form's projects folder and the current directory match it. The program folder should stay unchanged. After moving the current directory elsewhere, the index should still list a project saved there, and the open dialog and both budget dialogs should start in that folder. A parser unit test should check that "$HOMEX" is left as it is.